Every test binary starts through Qt's stock test entry point, so there is no single place to apply startup behaviour that all suites should share. Whatever one suite needs at process start either gets copied by hand or is simply missing from others, and the suites can drift apart. All test programs, including the sale product row test, should start through one shared, project-wide entry point.

Each test file currently ends with QTEST_MAIN(TestX), so each binary gets Qt's generated main and nothing else. To give every suite the same startup I'll add a project macro, MIRVOLA_TEST_MAIN, in support/test_main.h. Editing QTEST_MAIN's behaviour directly isn't an option, and adding an init helper inside each initTestCase would run too late for anything that has to happen before the application object exists. Test authors name the macro directly, so the change is mechanical: include the header and swap the macro at the bottom of each file, just before the .moc include. That covers widget suites such as topbar, dashboard and form kit, and non-widget ones such as endpoints and api requests. The macro probably has to pick the right application type for each case the way QTEST_MAIN does; that still needs a check.

In the sale product row test, the helper struct is named Form. Once a shared header goes into every file, such a generic top-level name could clash with something that header or its includes declare, so I'll rename it to RowForm, which also says what it holds. Its stretch bookkeeping and behaviour stay the same. The existing cases should pass unchanged. If any suite relied on QTEST_MAIN's defaults, it will show up as a failure.